The same "run a bound query and collect every row as a QSqlRecord" loop is written out again and again: in OrderPicker as a private helper, and inline in ProductPicker and WorkingLinesService. Each copy has to remember to stream rows and pass failures up. I want one shared way to do this, used everywhere, so the copies stop drifting apart.

OrderPicker keeps a file-local records() in an anonymous namespace. It builds a QSqlQuery on the connection, calls SqlDialect::streamRows, runs sql::exec with the binds, returns the failing Status, and otherwise appends q.record() for each row. ProductPicker::list and WorkingLinesService::lines and pickByCode repeat that same body inline. The sql namespace already has rows(), which returns column-name maps, but these callers need QSqlRecord because it keeps the columns in the statement's order. So the fitting place is a records() next to rows() in the sql helpers, declared with a default empty Binds, with QSqlRecord included in that header.

In this file I delete the anonymous-namespace helper and point orders() and lines() at sql::records with the same arguments, so behaviour stays the same. The QSqlQuery include here probably stays if writeLine still uses it; that needs a look. pickByCode reads found.size() afterward, so it should take the result's value and return its status on failure. That path used to call q.finish() explicitly; with the helper the query simply goes out of scope. A test should pin down that a failing statement's status is passed up and that the records come back in row order with their columns in statement order.